There is no way to watch a script run from outside the engine. A debugger, tracer or profiler cannot learn which statement is about to run (its file, line and keyword), what argument it actually ran with after expansion, whether it failed, how long it took, or which script errors it raised. Nor can such a tool hold a script before a statement the way a breakpoint does. An embedding host or the environment should be able to attach a watcher to a run. A run with no watcher must send exactly the same host requests as today and pay nothing extra.

Today the executor's turn goes straight into dispatch. Dispatch expands the statement text, either through the compiled fast path or through Expanded, and hands it to the keyword's handler. Nothing outside sees that text. Control statements get their text through ControlText, which returns early on the compiled path. So the expanded argument is built and then thrown away, and there is no point before or after a statement where anyone else can look in.

I want one observer on the ScriptContext. It defaults to the EngineEnvironment's observer, and the host can override it before the run starts. Turn branches once on whether an observer exists, so the unobserved path stays exactly as it is now. Rather than having every handler report its own argument, Dispatch and ControlText write the expanded text into an optional out-string. That way the observer sees the text that really ran, from the compiled and the uncompiled path alike. An observer that only pauses, like a debugger, can say it does not want outcomes. Then the run skips both the clock and the string copy. BeforeStatement also receives the StopSignal, so a paused observer can be woken by a stop. If a stop is pending when BeforeStatement returns, the statement must not run.

There are edge cases. The `{` after a true `if` is stepped over, so the observer never sees it, while the closing `}` is still a statement the run visits, so the observer sees it with an empty argument. A failing `goto` must report its ScriptError between the before and after calls and then end as failed. The statement index is clamped to last_ when the execution stack has run past the end.

The tests should pin down the exact order of events for a small script: start, each statement announced as keyword@line with its raw text, the expanded argument on success, the error for an undefined section, the failed outcome, and end. Elapsed time must never be negative. A second test runs the same loop script with and without an environment-level observer and checks that the host requests are identical, while the observer still recorded plenty of events.